The soak test drives the Station by reaching into its internals. It runs its own ProgrammerSearch over the programmer slots and then calls showFoundProgrammers. It checks progress by comparing each pane's status text with the display strings "File Loaded OK" and "Board Programmed OK". It also loads the image by a bare file name that only resolves against the current folder. The Station's public surface is moving to typed statuses and its own discovery, so this soak test and the other benchmark harnesses need to drive it the way a real client does. They must keep checking that all four programmers load and program in every cycle.

Right now the soak's main builds a discovery::ProgrammerSearch on bench.programmerSlots(). It waits up to 20000 ms for finished, insists on programmersFound() equal to kProgrammers, and then calls bench.showFoundProgrammers() itself. Its local allShow walks bench.panes().pane(n).status and compares it with link::texts strings. Each of these depends on things the Station is hiding or renaming: the slot container is becoming link::Programmers, statuses are becoming link::Status values, and the other harnesses are losing the hand-filled slots and the FileTransfer signals as well. If the soak keeps its own copies, it breaks with every internal change. It would also keep judging success by display wording instead of state.

Several tools now need the same two things: find N programmers, and wait until all of them show a status. So I'm moving both into shared helpers in a bench namespace, findProgrammers and allShow taking a count and a link::Status. The soak, the CPU benchmark and the stream benchmark can then share one definition. I'm not re-wrapping a search inside each tool, which the old code would invite. Failure handling in the soak stays the same: if findProgrammers returns false, it prints the same message and exits with 1. Whether the helper keeps the 20-second bound and the exact-count check, and whether it covers showFoundProgrammers, still needs a look at its body. The load call now passes work.filePath("image.bin") rather than a bare name, so it no longer depends on how loadProgramFile resolves relative paths. setCurrentFolder stays in place for now.

The edge cases are what they were before. If the search turns up fewer programmers than expected, the soak must stop before the loop. The load wait still requires !bench.busy() as well as all panes at LoadedOk, because a pane can show loaded while the Station is still finishing up. A check worth having is that findProgrammers returns false when fewer than kProgrammers answer, and that allShow only succeeds once every pane 1..N holds the status.